When the plug-in is unloaded, open panels such as the layer manager are not closed properly, and their window positions and sizes are lost. On unload, every panel should save its geometry into the settings and close, just as it should at application quit.

Right now Registration::DeregisterAll goes straight into deregistering nodes, data types and context commands, and none of that touches the panels. DialogManager is changing so that it owns the persistent panels, each parented to the host's main window and kept from first request until Shutdown. Unloading the plug-in would then leave those widgets alive with their classes about to go away, and their geometry would never reach the settings. HostCallbacks::OnApplicationExit will call DialogManager::Shutdown before BaseNode::Shutdown, because the node's shutdown is what writes the settings file. The unload path needs the same order.

So I call DialogManager::Shutdown at the very top of DeregisterAll, before DeregisterNodes. Putting it after node deregistration looks tidier, but the node's cleanup probably writes the settings during that step, and the panels' geometry would miss that write. I still need to check that deregistering the node really does trigger that write. In batch mode no panel is ever created, so Shutdown has nothing to release. It should also be harmless to call it twice, for example at quit and then again at unload. A test should open a panel, unload the plug-in, reload it, and confirm the panel comes back at its saved geometry.